When I delete a macro with the command-line tool, the macro table in config.bin stays as it was until the next add, which the settings window no longer does. Buttons that played the deleted macro keep pointing at a slot that now holds another macro or nothing, and their labels still name it. Adding a macro also keeps whatever loop count an old macro left in the slot, so a new macro may loop 256 times. The tool should match the window: delete updates the table at once, and a new macro plays once.

Today the delete path of the macro command rewrites only record.ini. The test pins this: it snapshots config.bin before deleting "copy" and expects the same bytes afterwards, with the note that the table follows at the next add. Add rebuilds the table but leaves alone a loop count already in the slot. The test writes 0x01 at byte 1 + 384, which is slot 0's loop count, and expects 256 after adding "Long".

The window has moved on. The library's New and Delete now take the config. New gives the macro a section in record.ini straight away and sets its slot's loop count to 1. Delete returns a MacroChange with a done flag and an error. The panel tests expect three things from a delete: the buttons of the deleted macro become Key Off with the label "Key Off", the macro positions of the following macros drop by one, and the last slot is cleared to zeros. The command should reuse that library logic and then save config.bin. If it shifted slots with its own code, it would drift from the window a second time. So the command's Add and Delete call New(config) and Delete(config) and write what those leave in the config. NewRefusal also needs a case for the new NotSaved result.

One part sits outside config.bin: the button labels. The panel updates buttonLabels in memory, but the command has only files, so it has to rewrite str.ini. It should set "Key Off" for every language section it finds there, in that language's own text. I'm planning a small helper, LabelButtonsOff, for this. It writes nothing when no button was turned off, so a delete that touches no button leaves str.ini alone. The order of writes, and what gets put back when a later write fails, still needs a careful look. The existing add path already restores record.ini when config.bin cannot be written.

Edge cases to cover. Byte 0 of config.bin, the first-run flag, must survive the rewrite. The slot after the last macro must be fully zeroed, so no loop count or events from the deleted macro remain. Loop counts must travel with their macros. A button in another mode that points at a later macro must be renumbered but keep its function. A button that already points at an earlier macro must not change.

For the round-trip test I'll replace the byte snapshot with slot checks. After deleting Copy, slot 0 must equal what slot 1 held before, slot 1 must be empty, and byte 0 must still be '\0'. The loop-count test gets a new name and expects 1, with a comment on why the kept count does not belong to the new macro. The cut-to-fit message stays as it is.

A new test covers the full delete. It adds Copy and Paste, gives Paste a loop count of 5, and points Mode A button 3 at Copy and Mode B button 4 at Paste. Field offsets are 1 + 192·mode + 12·k + button, with k = 0 for the function byte (13 for a macro key) and k = 14 for the macro position. It also seeds str.ini with EN and CHS labels. After deleting Copy, slot 0 must hold Paste with a loop count of 5 and 0x19 at index 3. Slot 1 must be empty. Mode A button 3 must be 15. Mode B button 4 must still be 13 at position 0. Both str.ini labels must read "Key Off" and "按键关闭".